Tests can click a grid's column title, but they cannot hold Shift to add a secondary sort key, drag a column's edge to resize it, or drop one title onto another to reorder columns. That leaves user-driven sorting, sizing and moving of grid columns untested.

The test session exposes titleClick(g, col), which sends only the column index. A test therefore cannot tell a plain title click, which replaces the sort, from a Shift click, which adds or flips a key. Nothing lets a test report a dragged column width or a title dropped on another column. The grid is gaining sorting, width and move handling, so the session needs gestures that reach those paths through the same event route a browser would use, not direct calls on the grid. I am adding a defaulted shift flag to titleClick so existing callers keep compiling, plus dragColumnEdge(g, col, width) and dragColumn(g, col, ontoCol).

The width parameter is whatever the browser reports, and clamping is left to the grid. A drag on a grid that does not allow resizing or moving should fail the way a refused user action does, so I'll check the grid's flags in the session. A test should pin down several things: Shift ordering across clicks, descending toggling, a width below the minimum clamping to kMinColumnWidth, displayOrder after a move, links still following their field, and the sort being dropped when another report opens.